When the multi-day day view fills and the table does not yet know the length of its longest action, the scan bound is built from whatever length the table reports. That may be zero, and then actions that began on earlier days and run into the chosen day are silently left out of the view. The fill should instead compute that length first. If it cannot be read, the fill should fail and report a database error, the same way a failed read does.

LoadDayViewMulti computes an earliest start with EarliestOverlappingStart, from the date and table.LongestActionSeconds(). The comment says this bounds the scan: no overlapping action can start earlier than the day minus the longest length. If the table has not established that length, the value it returns is probably zero. A zero bound narrows the scan to actions starting on the day itself, so multi-day actions quietly vanish and nothing is reported. The fix is to check table.KnowsLongestAction() before using the length. When it is unknown, I call RecomputeLongestAction(). If that fails, I show the error through ShowDbError with the existing "Select" step and kLnMultiSelect line, then return -1, matching how a failed read is treated.

I considered falling back to an unbounded scan instead of failing. But a failure to read the length most likely means reads are failing generally, and reporting it is more honest than a slow or partial result. While in the file, I also reflow RowOf's initializer to one field per line; that is cosmetic. Tests should pin three things. With the length unknown, a day that an action started on an earlier day still shows that action. A failed recompute yields -1 and exactly one error message. With the length already known, no recompute happens.